The docs folder should be able to hold a README.md that explains how the per-module description files are written. Today cmdref treats every .md file in that folder as a module's description file, so adding such a README would make the check misread it and fail. The guide should be allowed without breaking the check.

Right now main walks docsFolder with a directory_iterator and collects every path whose extension is ".md". The paths are ranked by their stem's position in modules, so a README.md would be taken for a module named "README". That module is not registered, so the check would fail on it and would probably also complain about the descriptions inside it. The fix is to skip the file named exactly README.md at collection time, before ranking and parsing. I match on the filename rather than moving the guide elsewhere because the guide belongs beside the files it describes. A readme with different casing would still be read as a module, and that is acceptable.

modulePages in the other file does its own scan of COMMAND_DOCS and needs the same exclusion so it does not list a README page. The usage comment should mention README.md. A test should put README.md in the docs folder and confirm that the check passes and that no README module appears in the output.